History searches are slow on large databases because every search reads every event. The history should get a search index on both SQLite and PostgreSQL. A database or server that cannot provide one should still open and search correctly, just without the speedup.

Today the schema stops at version 2. Searches over the folded columns have nothing to narrow them, so each one scans the whole events table. I'm adding schema version 3 with a search index over the folded copies. On SQLite that means an FTS5 trigram table kept in step by triggers. On PostgreSQL it means GIN trigram indexes from pg_trgm. The index may be missing: an SQLite build may lack FTS5 or its trigram tokenizer, and a role may be refused the extension. So the migration can't be all-or-nothing. The searches need a way to ask whether the index exists, and that's the new HistoryHasSearchIndex, declared beside SqlOf. A refused index gets logged, and later writers that open the database try to make it again.

Tests should pin down several things. The index follows note edits and removals, including a reused rowid. Quotes and FTS operators in a search are taken literally. Texts of one or two letters give the same results as longer ones. A role refused pg_trgm still opens the history and finds the same results, and once it is granted the right, its next open builds the index. The migration test should compare against kHistorySchemaVersion instead of a literal 2.